Dragging rows in the channel lists has no test that goes through the platform's real drag loop. The current drag tests cover the resulting order, but not what a user's mouse actually produces. Two situations in particular need pinning down. The first is pressing a row that is already selected together with others: the selection should stay, and the pressed row is the one that moves. The second is releasing at the top edge while the list auto-scrolls: the drop should land on the row shown under the pointer at release. Both the TV list and the TV favourites list need this coverage so regressions there get caught.

The existing `tvOrder` cases check that a drop puts the order behind the page right and that the "#" column and first selected row follow. They do not press, move and release the mouse so that Qt starts a `QDrag` and runs its own loop. That path is where a press on an already-selected row can clear or rebuild the selection. It is also where auto-scroll during the drag changes which row is under the pointer. I want a data-driven `realDrag` test beside `tvOrder` that drives the viewport with `QTest` mouse events.

The main difficulty is that the drag loop is modal. Once the move past `QApplication::startDragDistance()` starts the drag, control does not come back until the drop. So I queue the rest of the gesture in advance with a zero-delay `QTimer::singleShot` owned by the list: a move just below the drop point, a move onto it, then the release. After that, the test presses at the centre of the grabbed row, nudges one pixel, and moves past the drag distance.

Timers are the only way I see to act inside that loop. Calling a drop handler directly would skip the very behaviour in question. The offscreen platform finishes every drag immediately, so the test skips there and says to run with QT_QPA_PLATFORM=minimal.

The rows use `DragFixture` with `database({1, 2, 5, 3}, {})`. That probably gives six TV channels and a favourite group of 1, 2, 5, 3. Before the press I clear the selection and Ctrl-click the chosen rows through `clickRow`. Then I compare either `tvOrder` or the first entry of `tvFavourites` with the expected numbers.

The cases are these. On TV, rows 1 and 3 are selected and row 3 is dragged to row 0, which gives 4, 1, 2, 3, 5, 6. On TV, only row 1 is selected and row 4, outside the selection, is dragged to row 2, which gives 1, 2, 5, 3, 4, 6. In the favourites, rows 0 and 2 are selected and row 2 is dragged to row 1, which gives 1, 5, 2, 3. Together these show that the pressed row moves rather than the first selected one, and that a press outside the selection still works.

The scrolling case needs a list that can scroll. I fix its height to the horizontal header plus three default row heights plus twice `frameWidth()`. I wait with `QTRY_VERIFY` until the scroll bar maximum reaches the offset, then scroll three rows down. Releasing at a point two pixels below the viewport top is signalled by a target of -1. Each of the two moves there should scroll one row, so I expect the scroll bar at `scrolled - 2` afterwards. The drop should land on the row then at the top, index 1, which moves channel 6 there and gives 1, 6, 2, 3, 4, 5. Checking the scroll value as well as the order makes the test fail if auto-scroll timing changes, rather than passing by chance.

Alongside this come includes for `QApplication`, `QHeaderView`, `QScrollBar` and `QTimer`, and the two new slot declarations. No production code needs to change for the test itself. If the selection or edge cases fail, that points at the list's press and drag handling, which would then need a look.